Replaying a large corpus with tv-replay runs on a single machine and takes a long time. I want to split a corpus run across several workers, such as Slurm array tasks or GNU parallel jobs, each replaying its own share of the recordings. I then want to join their reports into one report for the whole corpus, and to be stopped if a shard's report is missing.

Today the options header knows five commands, from none through diff. RunOptions always covers the whole corpus, and CommandLine holds one options struct per command. Two things are needed. First, a way for a run to take only part of the corpus. Second, a separate command that combines the partial reports. I keep the shard value on RunOptions as the raw string the user gave, with empty meaning the whole corpus. The value can be K/N, auto, or auto/N, and the auto forms resolve from the environment. Parsing it in the option layer would tie that layer to environment variables, so resolution probably belongs in the run command.

Merging becomes its own subcommand rather than a flag on run, because the shards finish on different machines. That calls for a new enum value and a MergeOptions struct with an output path and the list of reports. It also has an optional shard count, so that merging can refuse when a report is missing. It then needs parsing, a usage hint and dispatch wired up. Tests should pin down a few things: that --shard on a single file is rejected; that shard splits cover every file exactly once; and that giving a --shards count different from the number of reports fails.